Building the interpolation system in SolveXSpline is slower than it needs to be. For each of the nv-3 rows it calls COXD, which fills the full B-spline table, yet only column ko of that table is used. When the spline is cubic this is wasted work that grows with the number of vertices. The rows of h should be built more cheaply in the cubic case while giving the same values as today, and the b table should still hold what COXD leaves behind after the last row, since callers may read it.

Today each row parameter t1 is 3*ir/ns, except the last row, which sits at 1 - 1/ns. For each row, COXD(ko, nv, tk, t1, b) recomputes the whole table. Then h(ir, l) reads b(l+2, ko), and the last column gets t1*t1 - b(nv, ko). In column ko only the ko basis functions of the span holding t1 are nonzero. Everything else is an exact zero, so a full table per row is pure overhead.

When ko equals SpanBasis::kOrder and SpanBasis::Prepare(nv, tk) succeeds, I evaluate just the span at t1. The span's values go into h, and every other entry is set to zero. Basis index j = at.ii - ko + 1 + r lands in column j-2 when 3 <= j <= nv-1. The value for j == nv is subtracted from t1*t1 on the right-hand side. I keep COXD as the fallback for other orders, and for any case where Prepare rejects the knots. I don't try to trim COXD itself, because its full table is presumably used elsewhere.

b is an output. To keep its final contents unchanged, I call COXD once after the loop with the last t1, which is why t1 moves out of the loop. The guard nv > 3 skips that call when the loop never runs. A test should check that h and b match the old per-row COXD path for several nv, including the smallest nv that runs the loop. It should also cover the last-row parameter near 1, where the span index is most likely to be off by one.